Two registry behaviours in the settings class need correcting. When a key cannot be created, the error box should name the key as it was formed: base key, a backslash, then the sub-key. With an empty sub-key the text should still end in that backslash. Registry placeholders like "[$HLM\...]" and "[$HCU\...]" currently accept the prefixes in any letter case. Only the exact upper-case prefixes should count, so "[$hlm\...]" reads a current-user key named "hlm\...". Both matter because callers and tests rely on the exact message text and lookup.

In `WriteText`, when `OpenOrCreate(reg, path)` fails, the message box fills in `valueName` and `path`. The expected text for an empty sub-key is 'software\Orvan\Tragon2005\', with the trailing backslash kept. `path` probably does not keep that backslash, so the message does not show the key as the user formed it. I won't change how `path` is built, because `OpenOrCreate` depends on it. Instead I build a separate display string for the message. It uses `otherBaseKey` when that is non-null and non-empty, otherwise `m_strBaseKey`. After that come a backslash and `CString(subKey)`, always, even when the sub-key is empty.

In `ExpandRegistryPlaceholder`, the root is chosen with `CompareNoCase` on the first four characters. That means "hlm\" also switches to `HKEY_LOCAL_MACHINE`. I switch to exact comparison, so only "HLM\" and "HCU\" are treated as prefixes and are stripped. Any other text stays part of a current-user key path. The last-backslash split into key and value name stays the same. So "[$hlm\SOFTWARE\Orvan\Plugins\Path]" now looks up a current-user key starting with "hlm" and most likely expands to an empty string.

In `CollectSupportFiles`, the code already uses the stored-text key "gets/Vorlage". I only add a comment explaining why a bare "vorlage" key would be wrong there.

The tests should check three things. First, with an unreadable registry, `SetString("", "sWert", "x")` fails and produces a second message box whose path ends in a backslash. Second, the existing 'Neu' message keeps its exact text. Third, a lower-case "hlm" placeholder expands to an empty string.